Solving commands are reachable only through the solve panel's buttons and the grid's keys. Saving progress, moving to the next or previous answer, and revealing a letter, an answer or the whole puzzle have no menu entries. There is also a problem with progress files. After a puzzle is loaded or saved, the grid can be changed, and the remembered puzzle file still counts. Progress is then saved against a file the grid no longer matches, and resume is offered for it. I want these commands in the menus. Progress should attach to a puzzle file only while the grid still matches that file.

Today `FPuzzleFileName` remembers the puzzle file the grid came from or was last saved to. The load and save handlers set it and `LoadLayout` clears it. `OfferResume` reads it to find a progress file next to the puzzle. `SaveSolvingProgress` reads it to decide where to write, and asks for a puzzle name only when it is empty. Nothing ties the name to the grid's contents. Once the grid is edited or refilled, the name goes stale, and progress gets written or offered for a puzzle that is not the one on screen.

One fix the code suggests is to clear the name at every place the grid changes. Those places are scattered, and one missed spot brings the bug back. Instead I store the grid's fingerprint next to the name. `SetPuzzleFile` records the name and the grid's `PuzzleFingerprint`. For an empty name it records an empty fingerprint. A `PuzzleFile()` accessor returns the name only while the current grid's fingerprint still equals the stored one, and an empty string otherwise. `OfferResume` and both uses in `SaveSolvingProgress` go through the accessor. When the grid has drifted, saving progress therefore falls into the existing branch: it asks for a puzzle name, saves the puzzle, and keeps the typed letters. After that save, `SetPuzzleFile(name)` re-stamps the fingerprint. The fingerprint is computed on each call, but only on load, resume and save, so the cost does not matter.

Every writer of `FPuzzleFileName` has to switch to `SetPuzzleFile`. That covers the load and save puzzle handlers, the layout load that clears it, and the command-line open. The header gets the new member, the `<string>` include, and a comment saying the name is empty when the grid has changed. The direct assignment in `SaveSolvingProgress` becomes a `SetPuzzleFile` call as well. The command-line path needs a careful look, because the name it stamps should be the file that was actually opened.

For the menu, `AddSolveCommands` puts "Save Solving Progress" under the file save group. Next/previous answer and the three reveals go under the puzzle play group. It has to run after `CreateMenus`, since it adds to `FMenu`, so `FormCreate` calls it right after. Tab and Shift+Tab stay grid keys and do not become shortcuts. As shortcuts they would also fire inside the edit fields. Instead the menu labels mention the keys, and the actions call `SolveKeyDown` with `Qt::Key_Tab` or `Qt::Key_Backtab`.

Menu commands can be chosen when no puzzle is being played, unlike the panel's buttons, which are hidden then. So `RevealAndRepaint` now returns early when the solve panel is hidden, as well as during filling. Otherwise a reveal from the menu would write letters into a grid outside play. `SolveKeyDown` and `SaveSolvingProgress` may need the same scrutiny for the not-playing case. Their behaviour outside play is something to check rather than assume.

A test should trigger the menu's `aRevealPuzzle` action in the existing reveal test and expect the same letters the button produced. That pins both the action's name and its wiring. A second test should load a puzzle and change the grid, then check that saving progress asks for a new puzzle name. Resume should also no longer be offered for the old file. Without those checks the fingerprint comparison could silently regress to trusting the stale name.